The source-handler stress test sometimes blames the wrong place for releasing a source. A release made by a server thread can be counted as "the release" or "a release inside the handler". The handler's own ownership check can also briefly hold the source and end up being what frees it. The test should credit a release to a call only when that call's drop really frees the source, so its closure checks stay reliable.

Today both release points, `OnPacket` and the test's release path, take a `weak_ptr` to the source, reset their own `shared_ptr`, and then call `Closed` if the weak pointer has expired. That question is asked too late. If a server thread held a copy and dropped it just after our reset, `expired()` is still true, and we call `Closed` even though the other thread's release was the real last one and may not have returned yet. `IsFor` has a related flaw: `source_.lock()` makes a temporary owner. If every other owner goes away while that temporary exists, its destruction becomes the release, inside a comparison that is meant to be passive.

I check ownership before giving up the reference. If `use_count() == 1` while we still hold it, nobody else owns the source, so our reset is the release. `IsFor` compares with `owner_before` in both directions, which tests for the same control block without creating an owner. The `use_count` check depends on nothing else being able to lock the weak reference in between. `IsFor` was the obvious place that did, and other `source_.lock()` calls in the handler probably need a look. A null source must still count as not last. A test should run many concurrent releases and assert that `Closed` is called only for the release that really freed the source.